Crash dumps hold process memory, but the folders made for them get whatever mode the process umask allows. A permissive umask leaves them readable by other users. A dump that fails partway leaves an unfinished `.dmp.tmp` file behind. Uninstall then does not clean it up, and the dump folder is never removed. The client should create each missing folder level as owner-only and leave existing parent folders alone. On uninstall it should clear leftover temporaries. Separately, the client's assertion-report tests fail when a compiler cache changes how the source path is spelled.

The client's tests check assertion reports by building the exact text "!!A_ASSERT failed: \"cond\" in file <path>, line " from CORVANE_BREAKPAD_CLIENT_SOURCE and counting log lines that start with it. That only works if the path the compiler put into the report is spelled the same way as the path the build passes in. Under a compiler cache the compiler may see a path relative to the build folder, so the prefix never matches and the counts come out zero. I want the check to stay strict about the condition and the line shape but tolerant about how the directory is written. So I'll match the whole line with an anchored regular expression, escape the condition, capture the file and require a numeric line. Then I'll compare only the file name through QFileInfo.

One edge case matters here. "isInstalled()" and "!isInstalled()" are both conditions in this client. The old prefix told them apart because the opening quote comes right before the condition. My pattern keeps that quote and anchors at the start, so the uninstall and handleCrash test still expects exactly two reports of "isInstalled()" and cannot pick up the "!isInstalled()" one. The catch-all count of lines starting with "!!A_ASSERT" stays as it is.

The real gap is in what install and uninstall do with the file system. The crash-handler side writes a dump to a temporary ending in ".dmp.tmp" and, it seems, renames it to ".dmp" when it finishes. A writer that faults partway leaves the temporary in place, and the handler's own tests expect exactly that and expect a later clean-up to remove it. Uninstall probably removes the dump folder only when it is empty. A stray temporary therefore keeps the folder alive and suppresses the "Removed" line. Uninstall has to delete those temporaries before it decides the folder is empty. It should delete only its own kind of leftover, not finished dumps.

For permissions, a recursive mkpath honours the umask. With umask 0 it would produce 0777 folders that hold process memory. Calling chmod afterwards is not enough, because it would either miss intermediate levels or touch parents that already existed. I'll create each missing level explicitly with mode 0700, which no umask can widen because umask only clears bits. Any level that is already there I'll leave untouched. The shared-parent case is the one to guard: a pre-existing 0755 folder must stay 0755 while the "app" and "Crash" levels below it become 0700.

That install work needs POSIX calls in the client itself, and the Windows build probably needs its own path or a no-op. I still need to check how the client is split per platform. The handler's tests already expect finished dumps to be 0600 under an open umask, so the folder mode completes the picture.

The tests should pin down two behaviours. In the first, after install a file named with a fresh UUID plus ".dmp.tmp" and holding "MDMP" is placed in the folder. After uninstall, both the file and the folder must be gone, and the log must contain removedLine(folder(), true). In the second, the test sets umask(0) only around install and restores it right after, so the rest of the suite is unaffected. It then reads st_mode & 07777 through stat and expects 0755 on the existing parent and 0700 on both new levels. It uninstalls at the end so the fixture's temporary root can be cleaned up.